The UI tests reach straight into the widgets' public members to find their parts. In the find tests they use the find bar's edit, message label and next button, and the settings dialog's OK button. Other tests do the same with the text view and the renaming dialog. Because of this, every window class has to keep its internals public just so the tests can touch them, and any rename or restructuring breaks the tests. The tests should find these parts the way the running program exposes them, by their object names. That way the windows can keep their members private.

Right now the find-in-table test's fixture returns the search line edit through `bar().findEdit`. The test body reads `bar().messageLabel` and clicks `bar().nextButton`. The settings round-trip presses `generalSettings->okButton` directly. All of these depend on those pointers being public members of FindBar and GeneralSettingsDialog. The same file already finds the grid, the find bar and the `generalSettingsAction` by object name through a `child<T>(parent, name)` helper. So the lookup-by-name style exists and is just applied unevenly.

I'll route every remaining member access through `child<T>` with the matching object name: `findEdit` as a QLineEdit, `messageLabel` as a QLabel, `nextButton` as a QPushButton, and `okButton` as a QPushButton on the dereferenced settings dialog. The include for the window-child support header has to be added here. The same conversion is needed in the text-find test, the settings check-box table (which stops using member pointers and lists object names instead), and the renaming test. The type argument must match the real widget class for the lookup to succeed. For example, the close button elsewhere is a QToolButton, not a QPushButton, so each type needs checking against the widget code. Each widget also needs an object name set that matches the member name. I still need to confirm that in FindBar and the settings dialog, because a missing name would make the lookup fail.

The test logic stays as it is: the same key steps, cell comparisons, message texts such as "Continued from the top", and the Escape/focus checks. Nothing new needs testing. The existing assertions already pin down that each lookup finds a live widget, since a failed lookup would break the test at once. Once all callers use names, the members can be made private in a separate step.